The store-write benchmark times each run with wall-clock time, both for the store and for the write floor it is compared against. On a machine shared with other work, those numbers mostly measure the other load, so store_us, floor_us and the x_floor ratio swing from run to run and can't be trusted. We want the per-chunk timings to reflect only the work done by the benchmarking thread. The header comment should say what the counters now mean and what they leave out.

Right now BM_StoreWrite takes a steady_clock reading before the write loop, whether that loop is per-commit memory_set calls or views committed in batches. It takes another reading after, divides by chunks and adds the result to store_us. floor_us_per_chunk does the same thing around the WriteFloor writes. Both are wall time, so when the machine is busy, preemption and other processes end up in the counters. x_floor divides one noisy number by another noisy number.

I'll put a small helper next to resident_bytes in the bench utilities. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds, and both timing sites will use it. I'm not using process CPU time because it would pick up whatever other threads are doing and would not match what the floor measures. Both sides need to use the same clock, or the x_floor ratio loses its meaning. That means floor_us_per_chunk has to change too, and its comment should say it reports thread CPU microseconds. Once this is done the chrono include and the Clock alias are no longer used in either place.

There is a real catch. The embedded engine (store 1) probably does some work on background threads, such as flushes or compaction. The calling thread's CPU time won't count that work, so for that store the number is a lower bound. I'll state this in the header comment so no one reads it as total cost. Blocking waits also drop out. For testing, I'd check that thread_cpu_us never decreases and that it grows under a busy loop but not during a sleep.